When a simulated port's backing file is truncated while in use but stays inside its first page, writes still succeed, yet readers find nothing there. The writer should restore the file to full size on its next check of the path, so readers see written bytes again.

Today SimPort::write relies on apply() reporting EFAULT to notice a file cut short under the mapping, and then grows it back. A cut inside the first page, such as truncating to 5 bytes, never produces EFAULT, because the kernel still reaches the words' page. The write succeeds, but readers find nothing there, and the file stays short until some other process reopens the port. I want inPlace, which already stats the path at most once per kCheckPeriodMs, to record whether st_size is below kFileSize in a new m_cut flag. Then write runs prepareFile(m_fd) before apply when that flag is set and clears the flag only if the regrow succeeds. I prefer this to stat-ing on every write, because it reuses the existing throttled look and its cost stays where it is. The header comment needs a note on this case.

In the test, I truncate to 5 bytes and sleep past kCheckPeriodMs. Then I check three things: the next write succeeds, file_size equals kFileSize again, and the reader's state holds 0x33. After that, the existing part runs, where the file is truncated again and a later open takes it back.